The host watch re-reads WinFBE.ini for the compiler path on every timer tick, which is about ten times a second, even when the file has not changed. The file should be read again only when it has actually changed. This avoids pointless disk work while the watch runs.

Today HostWatchContext carries the main window, the status bar, the ini path, the lastStatusText reference and the HostWatchState reference. Nothing in it remembers the compiler path between ticks, so each tick probably has to open and parse WinFBE.ini again. I want the context to hold a reference to a cache that outlives the tick. That cache stores the last compiler path together with a stamp of the file: its path, last-write FILETIME, high and low size words, and a known flag. If the stamp still matches, the tick uses the cached path. I could compare only the timestamp, but adding the size and path catches more kinds of change cheaply. The known flag covers the first read and a missing file. The equality operator for the stamp still needs an implementation.

The cache has to live where the context is built. That means a CompilerPathCache member in ProgramState, which OnHostWatchTimer passes along, and a local in wmain. Because the context holds a reference, each of those places must supply one. The tick logic that reads the ini still needs to be changed to consult the cache. Tests should pin down three cases. An unchanged file is not read again. A change in write time or size causes a fresh read. Switching to a different ini path invalidates the cache.